The exit control's butterfly pointer probably reads an icon file from disk on every 300 ms turn, whether or not anyone can see it, and its timer keeps waking the program even while the pointer is elsewhere. That wastes disk reads and wake-ups for an animation that only shows under the pointer. The files should be read only while the pointer rests on the exit control. When the pointer arrives, it should at once show the picture of the turn in force, keeping the beat counted from the load, so the butterfly looks as if it had flapped all along. When the pointer leaves, the icon stays as it was.

Right now the butterfly flaps on its own timer from the moment the form starts. Each 300 ms turn alternates between buttfly01.ico (wings up) and buttfly00.ico (wings down) and sets the result as the exit control's pointer icon. The existing tests never move the mouse and still expect the wings to change, so the reads probably happen no matter where the pointer is. That cost buys nothing while the pointer is away, because the pointer icon is only seen over the exit control.

The fix is to tie the reading to the pointer being over the exit control. When it leaves, the animation stops and the timer goes dormant, so it no longer wakes the program. When it comes back, the icon has to be right immediately. I could restart the beat from the moment of entry. That would make the phase depend on the pointer's history, and it would leave up to 300 ms of a stale picture. I'd rather compute the turn in force from the time since the load, show its file at once, and re-arm the timer for the next boundary on the original beat. That gives a single meaning to "turn N" regardless of where the pointer has been.

The edge cases are at the boundaries. At 299 ms after the load no turn has happened, so the layout's own embedded butterfly shows and no file is read. Exactly at 300 ms the first turn is in force, showing wings up. At 750 ms it is the second turn, wings down, and at 1001 ms the third, wings up. A minute on, at 60 100 ms, is the 200th turn, which is even, so wings down. Arriving at 3150 ms should cost exactly one read for the tenth turn, and no second read until 3300 ms. Leaving must not reset the icon to the layout's own; it keeps whatever was last shown. The earlier test about a missing or non-icon file still expects the phase to keep turning, so skipping a bad file must not break the beat arithmetic.

Other parts have to move with this. The window needs enter and leave notifications per element, following the topmost element under the pointer, or the element a press began on until it is released. It also needs to track the pointer leaving the window itself. The runtime's timers need a way to restart with a new delay so the re-armed timer lands on the beat. The simulator needs to count idle wake-ups so a dormant timer can be checked. The fixture for these tests should point at the exit control in its constructor so the older tests keep seeing the butterfly flap, with small helpers to point at the exit control or at a bare part of the scene.

The tests should pin down three things. With the pointer away for 3000 ms there are no file reads and the timer is dormant. On arrival the turn in force shows with exactly one read, and the next read waits for the load's beat. After leaving again, reads stop and the icon is unchanged. A second, table-driven test should build a fresh runtime and form for each arrival time. It moves the pointer inside the exit control's rectangle, checks the picture shown, then advances to the next 300 ms boundary and checks that the following turn's picture appears. That covers the layout icon before the first turn and the parity of both early and distant turns.